When the WMO station table gets built from station lists that could only be read in part, it is never built again. A list might be missing, too large, have a refused name, or contain lines that are not stations. The table still has rows, so both the program's startup build and the dump tool's check treat it as done. Once the user fixes or replaces the lists, the stations that were left out stay missing until the database is deleted by hand. A table built from incomplete lists should be rebuilt automatically once those lists change. A build that read every list whole should be left alone.

Right now TimerLoadWMO_Timer stops its timer and raises the file progress. It returns early when the database is not connected, is unusable, or StationTableHasRows finds anything. After that, StationImport::BeginIfEmpty opens one immediate write transaction and checks again inside it, so a second program started at the same moment waits and then finds the table built. Because every list is imported in that one transaction, a partial build commits as soon as any rows were stored. A list with a refused name is only logged and skipped. A list that ImportInto reports as kNotRead is counted as zero rows, not as a failure. So the "has rows" test cannot tell a whole build from a partial one. That is the cause.

I want the build to remember its lists only when it was damaged, and to compare that record later. StationListsState turns each plainly named list into a line holding its name, size, modification time in seconds and nanoseconds, and inode, with " -" when stat fails. StationImport::RecordLists writes that text into a small StationListBuild table inside the same transaction, just before Commit. After a whole build it empties that table instead. StationTableWantsRebuild returns true only when a recorded state exists and differs from the current one. Hashing file contents would also work, but it means reading possibly large files at every startup just to decide whether to do nothing. Stat data is cheap and catches a file that was mended or replaced. Keeping the record inside the database, not in a side file, means it commits or rolls back together with the rows.

The decision has to happen twice, the same way BeginIfEmpty already does it. First there is a quick check before claiming. Then BeginBuild repeats it inside the immediate transaction, deletes every row and returns Claim::Rebuild, so two programs never rebuild at once. The caller then accepts both Empty and Rebuild and logs a different message for a rebuild. Before the claim I move the names array up and turn it into a vector, so the state can be computed once and passed to both the claim and RecordLists. The loop index becomes size_t over names.size(). A refused name must call import.NoteDamaged(), because ImportFile never sees that list. ImportFile marks itself damaged on an oversized or unreadable file. When the program folder is read-only, a table with rows is kept whatever its state, since nothing could be written anyway. EnsureStationTable in the dump tool gets the same condition, with its list vector moved above the check.

Edge cases to keep in mind. A rebuild that stores nothing, or that fails, rolls back, so the delete is undone and the old partial table survives. An unchanged state does not rebuild again and again. A list that is still missing keeps the same " -" line, so nothing loops. A table from before this change has no StationListBuild table and counts as whole. A refused name is left out of the state entirely.

Tests should cover several cases. A partial build (one list missing) records the state. Restoring the list and running again rebuilds the table with both lists' rows. Running again without changes leaves the table alone. A whole build records nothing and is never rebuilt. A read-only folder never rebuilds.